The sequencer panel and its collapsed strip still use stock JUCE sliders and text buttons, so they look out of place beside the rest of the instrument's skinned interface. The speed/steps knobs and the Lock, Clear, Save, On/Off, Load and prev/next buttons should use the instrument's artwork where it exists. Where no art is available, they should still show readable text.

Today the panel holds plain juce::Slider knobs, juce::Label captions and juce::TextButton members for Lock, Clear Notes and Save. The strip above it holds TextButtons for On/Off, Load and the previous/next arrows. None of these can draw the filmstrip or image art the rest of the interface uses. I'll switch the knobs to corvane::Knob and the buttons to corvane::ImageToggleButton. The buttons get their images from the artwork archive, and the text stays as the fallback when an image is missing. For On/Off I'll lean on the button's onOffText mode instead of keeping the hand-written updateOnOffText and its listener branch.

The captions are a separate problem. Once the window's look and feel applies, its labels are larger than this panel wants. So the captions become a small Label subclass that paints its own text at 17 points, centred at the top. I chose this over changing the shared look and feel, which would also shrink labels elsewhere.

The tests should install the processor's look and feel and draw a dark backdrop, so that snapshots match the editor. Because the instrument's menu style changes how accessibility presses open submenus, the subfolder menu test should drop the look and feel for that part.